The fmuhost probe tests assume Linux. They build archives with hard-coded binaries/linux64/ and .so member names, and they set TMPDIR to point fmuhost at a scratch folder. They also expect abort() and crashes to end the process with 128 plus a POSIX signal number. As a result they cannot run against the Windows build of fmuhost.exe, for example under Wine.

The same tests should pass on both systems and check the same behaviour on each. That means:
- refusing a modelIdentifier that climbs out of the archive,
- the status kept when a unit aborts or crashes,
- leaving no unpacked archive behind.

A stack overflow in the unit should be covered as well.

This probe test file mixes platform assumptions into otherwise portable checks. probeArchive writes the unit under "binaries/linux64/probe_unit.so". The escaping-modelIdentifier test copies the library to "outside/Evil.so", builds the climbing id with string(), and adds a "binaries/linux64/placeholder" member. The test for a unit that ends the process includes csignal to expect 128 + SIGABRT and 128 + SIGSEGV, and passes "TMPDIR=" plus the scratch path as the environment. On Windows each of these is wrong in its own way: the folder is win32, the suffix is .dll, the temporary folder variable differs, and a crash ends the process with an exception code rather than a signal.

The shared test support header is changing to carry these differences. It gains platform, suffix, libraryMember(id), temporaryFolderVariable, and abortedStatus, crashedStatus and overflowedStatus, chosen by _WIN32. runFmuhost's environment argument also changes shape: another test now passes a working folder plus a list of variable pairs instead of a "TMPDIR=..." string. So in this file I replace each hard-coded value with the shared one. The unit member becomes libraryMember("probe_unit"). The Evil copy gets suffix appended. The placeholder goes under "binaries/" + platform. The expected statuses become the named constants, which lets me drop csignal.

For the temporary folder I call inTemporaryFolder(tmp.path). I expect it to live in the support header next to temporaryFolderVariable, but I still need to confirm that it exists there and returns whatever runFmuhost's environment parameter now accepts. A helper is better than spelling out the variable name at each call site, since this test only needs "unpack into this folder". The events test builds the pair by hand only because it needs a relative name against a chosen working folder.

The climbing id needs care. On Windows, relative_path().string() would give backslashes, and those would be embedded in an XML attribute that fmuhost joins with "binaries/<platform>/". generic_string() gives forward slashes on both systems, and that form is what a path inside an archive description should use. Sixteen "../" stays the same; it is still enough to reach the root from a deep temporary folder. The test should still confirm that the Evil library is never loaded, meaning no trajectory is printed, in both me and cs modes.

I also add failure case "4", a stack overflow, expected to end with overflowedStatus. That is SIGSEGV (128 + 11) on POSIX and 0xC00000FD on Windows, which differs from the access violation 0xC0000005 used for crashedStatus. This assumes the probe unit already handles or is given a failure=4 that recurses without bound. I need to check the unit source. If it lacks that case, I have to add it there with enough recursion depth that the compiler cannot turn it into a loop.

The comment above the test should state how the process ends on each system: by the signal on POSIX, and with 3 or the exception's code on Windows. The rest of each case keeps its existing checks. The exit-by-0 case still expects status 1 and its message naming "it called exit". Every case still expects the scratch temporary folder to be empty afterwards, which is the real point of the test: the unpacked archive is removed even when the unit takes the process down.